The fault-injection read shim used by the tests can shorten reads and make them fail, but it cannot make them slow. The new progress line appears only after a count has run for a second, so a test needs reads that take real time. That is the only way to check the progress line on an ordinary small file.

Today the preloaded read() looks up the real read through dlsym on its first call and reads two settings, VARNHOLT_READ_LIMIT and VARNHOLT_READ_FAILAFTER. It then caps each read at the limit and returns EIO once the call count passes failafter. Nothing makes a read slow. The progress code only draws after a second has gone by, and a test file is read in a few blocks of at most 1 MiB, so the line never appears. I will add a third setting, VARNHOLT_READ_DELAY_MS, read alongside the others with the existing setting() helper and defaulting to -1. Each call sleeps that many milliseconds with usleep once the first call's setup is done and before the EIO check, because a slow disk is slow even when it fails.

Slowing every read is simpler than faking the clock in the progress code, and it exercises the real timing path. Combined with VARNHOLT_READ_LIMIT, a small file can be spread across many delayed reads. One thing to keep in mind is that usleep with very large values may not be honoured on every system, so tests should keep delays small. A test should check that the progress text appears on a terminal only after the delay has built up past a second, and that it is erased before the result is written.